The pdfink library currently holds client-side policy. It decides where content ends from print settings, view height and logging, and it also holds the `--ink-measure` command-line JSON output. The library should keep only raw ink measurement, so it stays a clean, reusable dependency. The decision logic should sit with the client that uses it, and the measure mode with the engine.

At the moment, PdfClient::ComputeContentEndFromInk builds a pdfink::ContentEndInputs and calls pdfink::DecideContentEnd. That function lives in pdfink/ContentEnd.h next to InkMeasureJson, which builds JSON, and RunInkMeasure, which writes it to stdout. So the measurement library knows about print scale, paper orientation and EngineLog, and it also does process I/O. I want the decision code to move into the client area as client/ContentEndFromInk. There it can leave the pdfink namespace and pull in InkOptions, InkResult and PageInk through using-declarations. RunInkMeasure moves to engine/InkMeasureMode.h. Splitting the old header into two new homes is better than keeping a pdfink shim, because a shim would keep the layering muddy.

In this file, that means changing the include and dropping the pdfink:: qualifiers. While moving the code, I swap the inline 72/96 factor for PointsPerCssPixel. A test should check that this gives the same f for a given printScale. Both main entry points also need their includes updated and must call RunInkMeasure unqualified. The JSON it prints for --ink-measure should stay byte-identical.